Today the desktop controller can only run against the real acquisition library. When that library is absent, it falls back to demo mode, so there is no way to drive the whole controller on its real board path without hardware. We want the program to be able to run the boards on a simulated test bench. That bench is either the built-in one or one loaded from a bench file, and it is chosen by a command-line option. We also want tests proving that the window's buttons actually run a sweep on that bench.

The main window tests exercise servo-on, run and abort through the menus and buttons. They only check the controller's flags, such as ServoOn and TestStarted, and nothing moves a frequency or touches a drive output. The program's DaqLibrary factory always returns an AbsentDaqLibrary, so outside of demo mode nothing real is exercised. SimBench, with DefaultBenchModel, already lets me plug a simulated board into ports.daq. I want a window-level test that proves the buttons drive that real path. I'd rather do that than fake another layer.

The test wires a SimBench onto the TestController's clock before constructing MainWindow. It points WorkingFolder at a nonexistent folder so the defaults apply, and calls StartUp. It asserts DemoMode is 0, because otherwise the test proves nothing. It clicks cmdServoOn and cmdRun, runs a CycleDriver for 60 s of simulated time, and renders. After that, both menu actions should be checked. LblFreq should show the sweep position. At 3 octaves a minute from 5 Hz, it cannot exceed 40 Hz. The first couple of seconds step at the nominal 20 cycles a second before the measured rate takes over, which lands near 37 Hz, so I bound the value as above 35 and at most 40. I'll also check that the bench's unit 0 saw driveHigh, meaning the drive was actually on.

Separately, the same setup gets closed-loop tests in gtest. One holds 100 Hz and expects the response to stay within 0.5 dB of the 20 G reference. The other runs the default profile to completion with no abort. In main, a bench option takes 'sim' or a file, with 'none' ignored. A bench file error goes to stderr and the program returns 2.